When a component is added to an article's bill of materials, values that its record cannot hold slip through. A number, description or unit that is too long is cut. A price or weight with more than two decimals is rounded. A quantity change made with the step buttons is never checked at all. The only warnings are a vague "not negative" note for the typed quantity and a message that quantity, price or weight are "too big". Nothing should change in silence. A refused value should be named: which field, what value, and what the record accepts. The position should then stay as it was.

Today Command8_Click parses the typed quantity with MengeAusAntwort. If that fails, it shows a fixed message asking for a non-negative number. After placing the quantity on the position, it asks stueckliste::PasstInSatz. That helper rounds menge, ek, gewicht and steuersatz to their decimals and only compares the rounded result with the range. So 0.125 passes and is later written as 0,13. The three text fields are never looked at, and Satz cuts them at their width. The message cannot say which value failed, because the helper returns only a bool. aendereMenge calls AendereMenge with the step and checks nothing.

The fix belongs with the record layout, not in the form. I want one description of the seven fields, in record order, with names, widths and numeric ranges. A Satzfehler function then returns the first thing that does not fit, as a sentence naming the field, its value and what the record holds. A number fits only if it lies in range and rounding to the field's decimals leaves it unchanged, within a small tolerance. Trailing blanks do not count toward a text's length. PasstInSatz stays as a thin wrapper, so other callers keep working. The form prefixes the component's number to the sentence, which is why the test checks that the message contains the quoted number. Satz keeps its clamping as a last resort, so a record still has 252 characters.

For the typed quantity, I show a range message built from the quantity's own range of 0 to MengeMax with 2 decimals. For the step buttons, I copy the chosen slot's position, add the step and check the copy before AendereMenge runs, so a refused step leaves the stored quantity alone. I only check when the new quantity stays above 1e-9. A step down to zero or below probably empties the slot rather than storing a value, and it must not be refused for being under the minimum. This check only runs when the slot is between 1 and Positionen.

The test adds components with a 55-character number, a 151-character description, a 21-character unit, a price of 0.125, a weight of 0.004 and a VAT rate of 5.5. For each one it expects the exact wording, expects the list to still hold two rows, and expects the weight total to be unchanged.